A capture that names a huge range but holds few or no sound frames makes the analysis keep one entry per missing slot for every file, and per-slot tables besides. Memory and time then grow with the range's slot count instead of with what was received. The per-capture missing counts and reports must stay exactly the same.

Today CaptureFile::all_passes stores every missing slot index, and row_notes takes its size as the truth count. For a file with many slots and few frames, that list is nearly as long as mcomsize, and every file of the range gets a copy. I will store maximal runs [first, last] as Span instead, plus the missing slot count in all_passes_slots. The number of runs is at most the frames received plus one, so the cost follows the data. A bitset would still grow with the slot count.

CaptureRead::received is also becoming empty until a sound frame is read. A union built only from received.size() would then report nothing missing for a frame-less range, and that is wrong. So missing_slot_spans takes the slot count separately and treats everything past the table as one missing run. Both the grouped and whole-analysis paths need to compute spans once per range. Callers that index received have to use got() instead. Tests should cover an empty table, a table with one hole, trailing misses, and a range whose files all lack frames.